Bounds and protocol constants are declared more than once across the daemon. The protocol pair lives both in the envelope header and in params, and the event-stream limits are copied from the outbox and tied back only by a static_assert. Each value should be declared in one place so that `hello` and the validators cannot drift apart.

Today the envelope header declares kProtocolMajor and kProtocolMinor and the three event-stream bounds that `hello` announces. params.h separately carries kSupportedProtocolMajor and kSupportedProtocolMinorMax for isSupportedProtocol, with the same values. The event-stream numbers exist only to be announced, and another file has a static_assert that keeps them equal to the outbox's kMaxOutboxFrames, kMaxOutboxBytes and kMaxStreamFrameBytes. That is two definitions of one fact. I want the protocol pair to move into params.h under the kProtocolMajor and kProtocolMinor names, and I want the envelope to include params.h so its users still see those names.

I drop the envelope's stream bounds entirely. writeHelloResult reads the outbox constants directly, so it needs the event_subscription header, and once nothing duplicates them the static_assert is pointless. Any other users of the removed names, including the envelope include in the events file, need a look. A test should check that the `hello` fields equal the outbox limits, and that the protocol pairs 1.0 and 1.1 are accepted while 1.2 and 2.x are rejected.